When a script evaluates a condition, a complex condition or an inline condition, and one operand's call deletes something the evaluation still needs, things go wrong. That can be the value an earlier operand already gave, such as a named variable removed by a later behaviour call. It can also be the condition object itself. The comparison should use the value that was read before the deletion, and nothing should be freed while it is still in use. A condition that was deleted partway through should then raise neither its success event nor its failure event.

Today `CMC_Condition::valid` holds the condition itself while its operands run and sets `evaluating`. It does not hold the variables the operands return. So if the second operand's call removes the object that `rawA` points to, the comparison reads a freed value. Comparing can also run script, for example an expression's own operands, so both raw values have to live until the compare is finished. `CMC_InlineCondition::holds` has the same gap between `rawA` and `rawB`. My plan is to put a `CMC_Hold` on each raw value as soon as it is produced, which matches how the condition already holds itself. Copying the values would change identity semantics and is probably costly. Holding them keeps the existing comparable/compare paths untouched.

The second problem is the condition being finished by its own operand, for example through REMOVECLONES or its class instance being deleted. `done()` calls `freeOperands()` at once, which would tear out the entries that `valid` is still running. I want `done` to skip freeing while `evaluating` is set. The operands then simply go away with the condition when the hold releases it. I still need to check that the later destruction path frees them.

After the operands return, `fire` must not raise ONRUNTIMESUCCESS or ONRUNTIMEFAILED for an object that is already finished. For that I need an `isFinished()` accessor on the object base class, and an early return after the bound-event check. The expression's `calculate` needs the same treatment for its running total and the next operand. That is a separate file, but it belongs to the same fix.

The tests should pin down the following. An expression still yields 5 + 2 after A is removed by K. A condition compares against the old A and logs success. A later read no longer finds A. A condition deleted by its own operand logs neither "s" nor "f", and an enclosing complex condition raises nothing either.